The splash screen tracks its sequence as a bare integer from 0 to 5. What each number means lives only in comments beside the switch cases, and the tests compare against raw numbers. Give the steps real names, so the code and tests read clearly and a mistyped or out-of-range step cannot slip through unnoticed.

Right now `Phase` is an `int`. `Advance(int)` takes any number, and `OnUpdate` switches on 0 through 5, with a `default` that silently does nothing. The tests index a `std::map<int,int>` by those same numbers and assign `director->Phase = 1` directly. Nothing ties the numbers to their meaning except the case comments. I want a scoped enum nested in the behavior and public, so the tests can name it. Its entries go in sequence order, from MakerLogo through Leave, with a comment on each entry. A scoped enum doesn't mix with ints, so a leftover numeric comparison won't compile.

Once every enumerator has its own case, the `default` branch can go, and the compiler can warn if a step is ever left unhandled. Both resets in `Read` and `OnInit` need the new initial value. The test file should alias the type and key its frame map by it. That works because scoped enums are ordered for `std::map`. The expected frame counts stay the same, since the behavior doesn't change.